When a long extraction opens the progress dialog and that dialog closes before its work starts, for example because a key press or Alt+F4 was already waiting, no file is written. The main form still reports the extraction as finished. The result should count as complete only when every entry was actually processed. In every other case the user should get the usual "was stopped" message, so nobody is told that files were saved when none were.

At present, WriteEntries tracks a `stopped` flag. The write lambda sets it only in two places: when `StopRequested` returns true at the top of an entry, and when `ExtractEntry` throws `TStopped`. The dialog path then returns `!stopped`. If the dialog closes before its `Work` callback ever runs, write is never entered and `stopped` stays false. `RaiseWorkError` probably has nothing to rethrow, so the function returns true and the caller treats the extraction as done. The failure comes from detecting the negative case, which misses any path where the loop never starts.

I'll flip the sense of the flag. A `finished` flag starts false and is set only after the loop over jobs completes. Both early returns, the stop request and the caught `TStopped`, then need no bookkeeping of their own. Any way of not reaching the end, including never being called, reads as incomplete. I could instead add a check that the dialog closed early, or a "work started" flag, but that patches one path and leaves the next unknown path open. The direct path without a dialog should also return `finished` rather than a literal true. With `write(nullptr)` the loop always reaches the end, but the two paths then agree. Entries that fail with an ordinary exception still go into `failed` and do not stop the loop, so they still count as finished.

The test should make every window close on activation, with a CBT hook posting WM_CLOSE. It should then run Extract Directory on a folder large enough to need the dialog. It should check that no entry was shown, that no file was written, and that exactly the "was stopped" message was reported.